Ending a watched recording with ESC or the close button currently unwinds the whole program by throwing out of the session's event handler. The end should instead be something the host loop can ask about and handle in order. That way a session's end is reported, traced and recorded the same way as any other ending.

Today WatchSession::local_event throws ProgramEnd with script_end as soon as it sees an ESC key-down or a close event. The throw comes from deep inside event handling, so whoever is pumping events loses control at that moment. The game side is moving away from throwing for quitting and closing: ESC now goes to a farewell stage, and closing calls finish. The hosts' pump_events now return false when a session is over. In that design the session should only record that it was stopped and let the caller decide. So I give Session a virtual stopped(), false by default, and have WatchSession set a flag and override it.

Because nothing is thrown anymore, this header no longer needs platform/host.h. I still need to check whatever declared ProgramEnd for other users.

The callers, probably the hosts or the session loop, must poll stopped() and end with script_end. A test should show that ESC or close during a watch leaves stopped() true and ends the run as a script end. It should also show that other keys, and an ESC that is not a key-down, leave the session running.